Clicking "Get More Themes..." opens the gallery page through the operating system, so tests cannot check which URL a button opens without launching a real browser. The button should go through the workspace layer that tests can intercept. That way a test can assert that each application's button opens its own gallery URL.

Right now GetMoreThemesButtonBuilder::build wires the button's clicked signal straight to QDesktopServices::openUrl with the captured themes URL. That is a direct side effect on the host. The OptionStore test can only check the button's text and "safari" symbol, not where a click leads. Since the application lookup in HomeAppConfigEnvironment::applicationPath is also moving onto Platform::Workspace::shared(), opening URLs belongs on the same object, not on a separate seam. I'll include "platform/Workspace.h", drop the QDesktopServices include, and have the lambda call Platform::Workspace::shared().openUrl(target). The URL is still copied into the lambda so it outlives the optional.

The test should install a recording opener with setUrlOpener, click every gallery button, and then reset the opener to empty so later tests aren't affected. It should assert that the recorded list equals the themesURL of iTerm, Corvella, Lumapad, Alfred and NotePlan, in order. Obsidian and VS Code get no button, so nothing is clicked or recorded for them. I still need to check that an empty opener makes the workspace fall back to the real system opener.